The scan's report guesses each file's source URL from its path alone, using the folder rule. Often the download left a real record behind: an xattr on the file, an HTTrack mirror log, or a zone mark. That record is ignored today, so the URL printed for a cut file can be wrong and re-fetching fails.

The scan should report the recorded URL whenever one exists and fall back to the folder rule only when none does. The JSON output should say where the URL came from, give the folder rule's URL alongside it, and note when a record was present but could not be used.

ReportLine now resolves the row's path against workingFolder and passes it to SourceUrlOfPath. That is a pure path-to-URL rule that never reads the file or anything near it. The JSON request_url is then derived from that text with WireUrl. A URL saved by the downloader never reaches the report, which is why the output is wrong for mirrored or browser-saved files.

I'll switch ReportLine to take a UrlRecords& and call its Lookup on the resolved path. Lookup returns a SourceUrl carrying the readable url, the request form, which source supplied it, the folder rule's URL and an optional note. I use source.request as it is rather than re-encoding with WireUrl, because a recorded URL already has its wire form and encoding it again could mangle it. The records object is passed in by reference rather than built per line. A mirror log probably covers many files in one folder, so a single UrlRecords kept for the whole run can probably cache what it has read. That is also why the parameter is non-const. The header needs a forward declaration and an updated comment. The scan tool's help text has to list url_source, folder_url and url_note.

On edge cases, url_note is written only when the note is non-empty, so lines without a note keep their current shape apart from the two new keys. TSV output keeps its four columns and just carries the better URL. Tests should cover each source: xattr, httrack, zone and folder. They should check that folder_url always matches the rule and that url_note appears only when a record exists but is unusable. They should also confirm that request_url is taken from the record without being encoded again.